The Shadows panel has four preset pictures. Clicking any of them does nothing today, because the main window has no slots behind them. The "Include Header" checkbox of the game-play colours is also dead, for the same reason. The click-routing and navigation tests work around this by keeping lists of slots that are "still to come" and skipping those routes and connections. These pictures and the checkbox should behave like the rest of the panel. Once they do, the tests should demand that every listed route and connection exists, with nothing skipped.

At present the click-routing test lists every expected route in expectedRoutes(). A second list, kSlotsToCome, names shadowTh1 through shadowTh4, and comesLater() tests membership in it. slotsToComeAreTheMissingOnes checks three things. Each deferred slot is still absent from the window. Each deferred slot belongs to some route. Every other routed slot exists. routeTableFollowsTheList drops the deferred rows before comparing them with the table. The navigation test does the same for gamePlayCb_function() in its wiring list.

The window is gaining shadowTh1..4 and gamePlayCb_function() as public slots. The route table gains four calls, from shadowTheme4 down to shadowTheme1, one picture each. The wiring table gains gamePlayCb clicked(). This empties both deferred lists, or the present check would fail, because the window now has these slots. I could leave the machinery in place with empty lists. That keeps dead code and the "present" and "unknown" checks, which can never fire on an empty list. I am deleting the deferral entirely instead: kSlotsToCome, comesLater, and the filtering in the table-order tests. The slot test becomes everySlotExists, which only reports missing slots. The header comment drops its clause about routes whose slot is still to come.

The order of the rows matters. The table test walks expectedRoutes() in number order against strovic::clickRouteCount() and the table entries. The new shadow rows must therefore sit in the table where their numbered rows fall. The table lists them 4, 3, 2, 1, so the expected rows probably follow that order, and I need to check that. The same applies to the new gamePlayCb connection in the wiring list. It should sit beside the other "Include Header" checkboxes, after the tricks sliders. The comment on that table needs adjusting to mention the game-play colours.

The tests should pin three things. Every routed and wired slot exists on the window. The tables match the full lists in order, with no rows skipped. The four shadow pictures each route to their own preset slot. A single press on a picture should run one preset at most, because the pictures sit side by side and should not overlap.